The caption-selection tests have grown overlapping and awkward. Several tests reassign the `excluded` fixture value partway through and then reset it, which makes them hard to follow and ties later steps to state left by earlier ones. Checks that belong together are spread across tests: the "skipped windows hide their children" checks sit in a different test from the one that sets up those same skipped windows. I want a leaner suite in which each test sets its scenario up once, keeps each rule in one place, and still pins the behaviour that matters.

Today `SkippedWindowsHideTheirDescendantsOnlyFromThemselves` has two halves. The first builds an untitled captioned window with a child, and an excluded window with a child. It expects `Pass()` to return nothing. The second half resets `excluded` to 0 and checks nested captioned windows: `inner` is counted twice and `underSkipped` once. It also asserts that `underUntitled` never appears. Meanwhile `PassSkipsWindowsThatFailTheCaptionTestOrTheTitleRules` already sets up an untitled window and an excluded window. So the first half repeats that setup just to add children.

The cleaner home for "an untitled or excluded window does not lead to its children" is the pass-skipping test itself. Since `desktop.Add` returns the new `WindowId`, I can give the untitled window a child inline by nesting the call. Right after `excluded` is set, I can add a window parented to it. The expected result stays exactly `Windows{iconBarToo, painted, underOwnTitleBar, clientFromMiddle}`. An unchanged list then proves neither child was reached, with no separate assertion needed. The comments on the `Add` calls get realigned so the longer nested line still reads cleanly.

With that moved, the descendants test keeps only the nested case, and its comment moves above the test. It no longer needs to reset `excluded` or track `underUntitled`, because the nested windows are built from a clean fixture. The checks that matter stay as they are: `underSkipped` appears once, reached through `top`, and `inner` appears twice, once through `top` and once through `middle`.

In `DirectPaintSkipsTheCaptionTestButNotTheFiltersAndIsNoPass`, the second half currently sets `excluded = hidden`, calls `PaintCaption(hidden, false)`, expects nothing drawn, and then resets `excluded` to 0. I want to remove that mid-test mutation. What remains is `PaintCaption(0, false)` drawing nothing, then `PaintCaption(hidden, true)` drawing only `hidden` as a scroll step with no descendants. Removing it drops the direct-paint exclusion check from this part of the test. Before doing so I still need to confirm that the earlier part of this test, or another test, covers filters on direct painting. If nothing does, I should keep an equivalent check set up once at the start rather than toggled midway.

The same tidy-up runs through neighbouring test files. Two hand-rolled in-memory profile stores are replaced by one shared test helper keyed by a section and key pair. As a result, the recent-files assertions index by `{"Recent File List", "File1"}` instead of a joined string. The settings tests switch over to that same helper and rely on its `Text()`. A few narrower caption-layout cases are trimmed as well. All these files need to build against the shared helper, and the caption-selection expectations above should pass unchanged.